When the web server on the serial-port front end refuses a request, for example a cross-origin POST or a POST whose body length is not given up front (chunked), the bytes left on the connection can be handled as if they were a further request. A refused POST whose body is itself a complete request to write 0 to pin 2 should change nothing on the board. A refused request should get exactly one answer (403 or 411), and then the connection should close. A body of unknown length should be refused before any of it is read.

Today the Windows program test checks that the server refuses bad paths, such as the encoded traversal that must give 404. It never looks at what happens on the connection after a refusal. The server probably sends its 403 and keeps the connection alive. It then parses whatever follows as the next request, so a body that is itself a well-formed request gets run. A chunked body is worse: the server would have to decode it before it could refuse, so the right answer is to refuse it (411) without reading it at all. The fix on the server side is to close the connection after any refusal and to reject Transfer-Encoding bodies early. Those changes live outside this test and still need checking.

httplib's client cannot show this. It frames requests itself and reuses connections in ways the test cannot control. So I write the bytes by hand over a loopback socket with small helpers: connect, send everything, read until the peer closes. I also count how many "HTTP/1.1 " status lines come back. If read_to_close returns nothing, the connection stayed open, and the test fails with the request printed. There are two cases. The first is a text/plain POST from a foreign Origin whose Content-Length covers the inner request. The second is the same inner request sent as a single chunk. Either 403 or 411 is accepted, because which check fires first is a server detail.

Before the two cases I clear the sim's log, and afterwards I read pin 5 through the normal client and expect value 1. The board must have received only the bytes of that one read, {0x98, 0x85, 0xFE}, and pin 2 must still read 1. Together these show that neither refused request, nor the request inside it, reached the board.